The elapsed seconds of a timed phase should be turned into text in one place, next to the timing itself. The console and the results file need the identical string, taken from the stored elapsed seconds, in the number style with four decimals (for example 1.234,5679).

TimePhase takes a start sample and an end sample of the time of day, each held as a float. It stores the elapsed seconds that SecondsBetween computes from them in extended precision. The text that reports those seconds comes from a separate driver/time_text.h, which three driver files include. I would rather the phase timing own its report text. The function will take the PhaseTimes and a Separators. It formats elapsedSeconds, cast to long double, through FormatDecimal in kStyleNumber with precision 9 and 4 digits. The caller's separators keep grouping and the decimal mark consistent with the rest of the output, so both reports get the same string from the same stored value. Nothing is re-read from the clock.

Moving this means the three includers drop driver/time_text.h. They probably need driver/phase.h instead, and the old header and its source should go once nothing uses them. A test should check that 1234.56789 with dot grouping and a comma decimal gives 1.234,5679. It should also check rounding at the fourth decimal and a zero elapsed time.